The update settings page still saves a plain http:// update address for any host, while the update check accepts only https, or http to this machine. An address the check will refuse should be refused when it is entered, with a message that states the rule.

Today `UpdateSettings::validate()` trims `updateBaseUrl`, parses it as a `QUrl` in `StrictMode`, and accepts it if it is valid, its scheme is http or https, and its host is not empty. The updater now applies a narrower rule through `Updater::isAllowedLocation`: https anywhere, and plain http only when the host is "localhost" or a loopback address. So the page would save an address like http to some other host, and the check would then reject it. I want one rule, so I call `isAllowedLocation` here instead of copying its scheme and host tests, which could drift apart. That needs the `core/updater.h` include. I keep `StrictMode` when I build the URL, so typing stays as strict as before.

The helper returns false for an invalid URL or an empty host. That keeps "https://" with no host, ftp, file, and addresses without a scheme refused, as before. The error text has to change, because it still says http or https are both fine. The new text says https, or http for this machine. The settings tests match on the start of the message, so those strings need updating. The tests should also pin down that plain http to another host is refused and that http to 127.0.0.1 with a port is saved. The ftp, no-scheme, no-host and file cases should stay refused.